When a step that runs inside a database transaction fails and the user chooses to repeat it, the step reruns even if the engine has already rolled the transaction back. It then writes outside the transaction. A repeat should only happen while the transaction is still open.

In the routines header, ConReintento runs a step and sends its LegacyError to the central handler. When the user picks Retry (99), it runs the step again. It knows nothing about transactions. Inside a transaction, a failure can make the engine roll the whole transaction back. A retry would then run the step on its own, outside any transaction, which breaks the all-or-nothing copy the caller is relying on. The year carry-over routine, with its table copies under a transaction, probably needs this.

I'll add a wrapper next to ConReintento that takes the Database. Before each attempt it checks db.transactionOpen(). If the transaction is closed, it throws a generic LegacyError saying "La transacción se ha anulado." instead of running the step, so the usual handler shows that message and the user's choices follow from it. Wrapping the step reuses all of ConReintento's loop and error handling. The alternative is adding a transaction parameter to ConReintento, which would touch every existing caller.

The header needs a forward declaration of Database, and the implementation must include the database header. Tests should pin down three cases: a retry while the transaction is open runs the step again; a retry after a rollback never runs the step and reports the annulment error; a step that succeeds on the first try behaves exactly as it does with ConReintento.